Two test files each carry their own copy of a tmpfs helper class, SmallFileSystem, that mounts a small filesystem for disk-full tests. The copies have already drifted apart, for example in the directory mode they create. The tests should share one definition so that fixes and behaviour stay the same for both.

This test file defines SmallFileSystem locally. The class creates the folder, mounts a tmpfs of the given size there only when running as root, reports ok() false otherwise, and detaches the mount in its destructor. Another test file has a near-identical copy, but that one creates the folder with mode 0700 where this one uses 0755. The comments also differ: the other copy notes that a container may forbid mounting. Two copies invite more drift, and the suite is growing more tests of this kind, so I am moving the class into a shared support header beside ZipBuilder.

Both files will include "support/SmallFileSystem.h" and pull the name in with a using-declaration for test::SmallFileSystem. Call sites keep the bare SmallFileSystem and need no edits. I still have to pick one mkdir mode for the shared version. Tests that skip when ok() is false should keep skipping, because the root and mount check stays. After this, the now-unused mount and stat includes here probably need a look. Nothing new needs a test, but both suites should still build and run with the shared helper.